When a session is resumed whose folder has since been deleted or moved, the server still opens a terminal window. The window only shows the shell's complaint about the missing folder, claude never starts, and the page reports success. Revealing a file that no longer exists also goes straight to the file manager and reports success. Both actions should first check that the folder or file is still there. If it is not, they should start nothing and reply with a failure that names the missing path, so the page can tell the user what went wrong.

Today the resume action builds its line, a cd into the session's folder followed by claude --resume, and hands it to a new terminal window without looking at the folder. The existing test, ResumeInAMissingFolderStillReportsTheTerminal, pins that behaviour down. It expects kCommandOk for a cwd of /no/such/folder, two desktop calls, the window file mentioning the folder, and a user-shell call. Reveal works the same way. It passes the path to gdbus, or falls back to xdg-open on the parent folder, and never asks whether the file exists. In both cases the reply describes whether the desktop command ran, not whether the user got what they asked for.

The cause is that the reply is decided outside the window. Once the terminal starts, a failing cd inside it cannot reach the HTTP reply. The only place to catch it is before anything is launched. Having the terminal report back is not realistic, and the test comment already says what happens inside the window does not reach the reply. So I check up front. Resume verifies the session's folder is a directory and reveal verifies the path exists. If the check fails, each returns the usual {"ok": false, "err": ...} shape with a sentence naming the path: "The session's folder /no/such/folder no longer exists" and "The file /no/such/file.txt no longer exists". Wording it as "no longer exists" fits, because these paths came from past sessions.

There are edge cases. A null cwd still means HOME, which exists, so that case should keep working unchanged. The resume-command route that the page copies is meant to produce the same line Resume runs, so it probably goes through the same folder resolution. Its test therefore has to use a real folder. I'll create home_->path plus "/it's", which keeps the single-quote escaping case that /w/it's used to cover. Because the folder now comes from the test home, that body must be built with to_json_text instead of a raw literal, since the path is only known at run time. Open with an empty body still goes to xdg-open with an empty argument and lets xdg-open report how it went. I'm leaving that path alone, and I need to make sure the check does not turn it into an error.

Other tests that relied on nonexistent paths have to change too. RevealAndOpen and RevealWithoutAFileManagerOpensTheFolder both used /tmp/a b.txt, which the new check would reject. I'll write "a b.txt" into the test home with write_file. The expected gdbus argument then becomes the file URI under home_->path with the space still encoded as %20. The xdg-open fallback should open home_->path as the parent folder, and open should receive the full file path.

The tests should pin down several things. A missing resume folder gives the exact error body and produces neither resume calls nor desktop calls. A missing reveal target gives its exact error body and no desktop calls. Real files still reveal and open with the same argument encoding as before. The parent-folder fallback still works when the file manager service is unknown. CommandFailuresAreReplies and the terminal-spawning tests should need no change, although I'll check that they already point at folders that exist.

Finally, I'll rename the missing-folder test to ResumeInAMissingFolderSaysSo and add RevealOfAMissingFileSaysSo. Their comments should explain why the check runs first: a window that cannot enter the folder would only show the shell's complaint.